A relay path is percent-decoded exactly once and then checked. A double-encoded escape such as %252e or %255c passes as a literal "%2e" or "%5c", and the local API, or anything between us and it, may decode it again into dots, slashes or backslashes that no check saw. Such paths should be refused. A lone percent sign that is not a full escape should still be allowed.

validate_api_path decodes each segment once and rejects control characters, dot segments and similar, then returns out. After that decode, "%25" becomes "%", so "%252e%252e%252f" leaves the path as "%2e%2e%2f". None of the existing checks looks for that, and a second decoder downstream would turn it into "../". I want a final pass over out.path that fails with kPathInvalidEscape wherever '%' is followed by two characters for which hex_value is non-negative. Rejecting every "%25" would be simpler but too broad, because "/api/100%25" is a legitimate literal percent. Decoding until nothing changes would change what callers meant. The scan has to run on the decoded path, not the raw one, because "%25%32%65" only forms "%2e" once it is decoded.

The loop bound i + 2 < size keeps a trailing "%" or "%a" legal. "%zz" is also legal. The query is not decoded, so "%2541" there stays untouched. Tests should pin down rejection of the encoded dot, slash, backslash and plain-hex forms, including upper-case hex and the split "%25%32%65". They should also pin down that a bare "%", "%zz", "%a" and a query containing "%2541" still pass unchanged.